When the program quits or a reading hits its time limit, the OCR thread does not stop promptly. The cancel only takes hold between strips. On a dense page such as a spreadsheet screenshot, the engine's line finding alone can hold a thread for a very long time, and nothing interrupts it. Quitting should stop recognition after the line currently being read, not after the whole strip, and finding the lines of table-like pages should no longer take that long. Tests also need a way to observe each line as it is about to be recognised, so they can check exactly where a cancel stops the engine.

Today readBand builds a plain tesseract::ETEXT_DESC and sets its cancel hook to cancelWhenOver, with cancel_this pointing at the OCRState. OCRState::over() is what reports a run as delivered or cancelled at quit. The engine polls that hook during recognition, but the documentation of stopAll and the quit-during-recognition test describe the stop as coming after the strip under way. Nothing lets a test see how far into a strip the engine got, so there is no way to pin down where a cancel actually lands.

My understanding is that the engine checks the monitor before each text line it recognises, since a line is its unit of recognition, and never while it is finding the lines. So there are two problems. First, the stopping point should be described and tested as a line boundary. Second, the line-finding phase is the real hold-up on dense pages. Table detection during line finding grows far faster than the text does: a 1080p spreadsheet took about 20 s of processor time with it against 1 s without, and a 1440p one about 90 s against 2 s. No cancel or deadline reaches that phase, so I am turning textord_tabfind_find_tables off in loadEngine, next to the existing paragraph_text_based setting. The cost is that table rows may come back a column at a time. We only read lines, and the words come out much the same, so I accept that.

For observation I am adding a LineWatch, a function taking a strip and a line, to OCRService. It goes in as a defaulted constructor argument after StripWatch, so existing callers are untouched, and it is carried into OCRState the same way the StripWatch is. In place of the free cancelWhenOver I am subclassing ETEXT_DESC as a StripMonitor. It holds the state, the strip index and a running line counter. Its cancel lambda casts cancel_this back to the monitor and asks state.over(). progress_callback2 fires once per line about to be recognised: it calls the watch, if one is set, with the strip and current line, increments the counter and returns true. Putting the strip index on the monitor means readBand needs it, so the caller in the strip loop passes start.index. I could have put the counter on OCRState instead, but then it would be shared across strips being read in parallel. A per-strip monitor living on readBand's stack avoids that. Where the engine finds columns, a "line" may be a piece of one, and I am documenting that on LineWatch.

One edge case is the ordering. The watch runs before the cancel check for the same line, so when a test's watch calls stopAll on line 2, the engine should not recognise line 2 or anything after it. The announcement of line 2 still happens, which is why the expected list ends at 2. Another is that the watch runs on the pool thread, so any test state it touches needs a lock.

The stopAll comment and the quit test's header both need to say "after the line under way". The stopAll comment should also say "before its first line" for a cancel that arrives during line finding.

The new test uses a single-thread pool and a 900 by 600 image of twelve lines, read as one strip, with stopAll called from the watch when line 2 is announced. It should check that the announcements are exactly (0,0), (0,1), (0,2). It should also check that the log says "cancelled at quit name=<private>", that the future never finishes, and that no "done name=" is logged. Since stopAll ends every run of the process for good, this test has to run last.